The outbound pass is slower than it should be. After each queued record's SMTP sessions end, the sending thread stops to lock the record, rewrite its recipient lines and status, and now and then flush the table to disk. Each message is also composed into a temporary file before DATA. The pass should spend its time on the network, not on these writes. Record updates should no longer hold up the next session, and messages should go out without a temp file. A crash must still cost at most one message being sent again, never a lost one.

Today `TOutboundPass::Deliver` reads a record, builds the message and sends its domain groups. Then, on the same thread, `WriteRecipientLines` calls `LockCurrent`, rereads TOREC and keeps the local and fax lines. It appends the Internet lines from `BuildRecLine`, sets STATUS to 0 when no line carries `kReadyMark`, and unlocks. Every `kFlushEvery` (100) records it calls `Flush`. On a failed send it calls `ReleaseLocks` and `EndRecord`, which zeroes STATUS. Before that, inside `SendGroup`, `ComposeForSending` yields a file name held by a `TScopedFile` and passed to `session.Data`. So between two sessions the thread waits on a record lock, memo I/O and sometimes a flush, and for every message it writes a file and reads it back. That is work stacked onto a job that should mostly be waiting on sockets.

I want the record writes off the sending thread. They go to a separate writer that runs on its own thread with its own table handle. That way they overlap with the next session's network waits, and the walk's reads never wait on the writer's lock. The writer accepts one record at a time and blocks the caller while the previous one is still being written. I chose that over a queue of any depth because it keeps what a crash can cost at one record. The writer then owns the lock, the merge of TOREC (local and fax lines as they stand now, then the pass's Internet lines), the STATUS rule and the flush schedule. The pass only hands over a plain outcome: id, record number, Internet lines, or an "ended" flag for failures.

Timing matters. The handover should happen after the next record has been read and its message built, so it lands just before the next session starts talking. It also has to happen before the early return for a record with no recipients, or the previous record's outcome would sit there too long. The pass destructor hands over whatever is left, and the writer's destructor writes it, flushes and joins the thread. That covers the end of the walk, a stop request, and an exception from `BuildOutboundMessage` ending the walk. Since `writer_` is a member, it is still alive while the destructor body runs. A record with no recipients still produces no outcome, so its status stays as it was, as before.

The walk finds records differently now. `QueuedIds` collected ids and `Seek`ed each one on the message-id tag. I want to remember each record's number as well and go straight to it. I fall back to the id only if another record stands there now, and skip the record if it is gone. The writer needs the same helper, because its own handle has to find the record the pass handled.

The temp file goes away too. `session.Data` should take the composed text, and the SMTP class sends it through a socket call that takes the string. The socket side probably needs a look to make sure it applies the same dot-stuffing and terminator the file path did. `ScopedFile.h` is then no longer needed here. The benchmark should report the sending thread's CPU time beside the wall time, so the gain is visible as less work and not just as overlap.

Tests should pin down several behaviours. A successful record ends with its local and fax lines kept, even ones marked by local delivery in the meantime, followed by the new Internet lines. STATUS drops to 0 only when nothing is still ready. A failed record changes only STATUS. The last record of a walk, and the last before a stop, is written when the pass ends. A record whose number changed is still found by its id. A second handover waits until the first is written.